When a chosen FWD file gives an impossible load plate radius (zero, negative, not a number, or larger than any plate), the refusal names the converted PDDX key, LoadPlateRadius in [Device Configuration]. The operator never sees that key. The message should name the place in the chosen file where the radius is given, for example the 5020 record of a Dynatest F25. It should also read like the other refusals of that file.

Today ReadLoadCellForces throws a plain TrialUnitError for an unparseable, non-positive or too-large radius. Its text is fixed to "the plate's radius (LoadPlateRadius in [Device Configuration]) is …". That key belongs to the conversion, not to the file the operator picked. So for an F25 with radius 0, the data values page shows "cannot be used: … LoadPlateRadius …", and the operator has no line in the F25 to look at. I'll make it a PlateRadiusError that keeps the kind, the value and the unit. A caller that knows the source file type can then rewrite the sentence with PlateRadiusPlace. I won't just reword the string in the reader, because the reader only sees the PDDX and cannot know the file type. PlateRadiusPlace takes a diameterToo flag, because an F25 radius may come from half the 5021 diameter.

The refusal becomes "gives the plate's radius … as …" plus the usual tail, in place of "cannot be used". For PDDX files the key name stays, and the FWDData tests change to match that wording. Tests should cover radius 0 and a 1e300 radius through an F25, with 1e300 on the sensors trial, naming both records. They should also cover a PDDX radius that is not a number.